Today the only way to find rustic and learn whether its version is acceptable is to prepare the whole configuration, which also loads profiles. Some callers need just the binary: where it is, and its version, judged the same way preparation judges it, within a time limit. This should not require touching profiles, so that a quick rustic check gives the same verdict as a full preparation.

Right now `prepare_rustic_and_profiles` does everything inline. It calls `locate_rustic` on the platform and turns a failure into a `ConfigurationError` wrapping `RusticError::CannotRun` with `no_such_file_or_directory`. It then asks for the version beside the profiles' `show-config` children, and a refused version is the only error reported. Nothing lets a caller locate and version-check rustic by itself. I want a public `check_rustic(platform, time_limit)` that returns a `RusticBinary` holding the version and the program path. The header comment promises it judges the version "as `prepare_rustic_and_profiles` does it," so the two must share code rather than have separate copies that can drift.

I move the locate-and-map-error step into an anonymous-namespace helper, `located_rustic`, and have both functions use it through `QT_TRY`. That way the missing-binary error stays the same in both. `check_rustic` then calls `probe_rustic_version` with the given limit. I leave the concurrent version probing inside preparation as it is, because that flow overlaps the probe with the profile children. Tests should pin down that a missing rustic gives the same `CannotRun` error from both entry points. They should also check that an unacceptable or slow version yields the probe's error, and that a good binary reports its path and version.